The fixed-asset openings that stand beside the ledger are wrong once the module has moved on past the opening. A card entered with the opening data and then decreased (marked deleted) drops out of the opening cost and depreciation, although it existed when the year began. A card's accumulated depreciation is also read as it stands now, so depreciation booked in later periods leaks into the opening figure. The opening cost should count every period-0 card, decreased or not, and the opening depreciation should be what stood at the opening, so the business figures match the ledger's opening balance.

Today fixedAssetOpenings first checks that AAAAAID exists and returns empty figures if it does not. It then selects OriTotal and Hisdep from AAAAAID for rows with Period = 0, IsBaseInfo = 0 and deleted = 0. It sums them row by row in C++ through a local money() helper, which copes with an exact Decimal, a double from an older table, or an integer. This has two faults. Filtering on deleted = 0 drops opening cards that were decreased later, yet they belonged to the opening position. Hisdep is a live figure: as the depreciation runs book against a card, Hisdep probably grows. The AAAAAIC rows for that card add up to exactly that growth.

I'll let the database do the sums. I take SUM(OriTotal) and SUM(Hisdep) over all period-0, non-base-info cards without the deleted filter. From the Hisdep total I subtract SUM(SumTo) over the AAAAAIC rows joined to those cards through FixCode = BillID, each sum wrapped in COALESCE so an empty set gives zero. Summing in SQL always returns one row, so rows[0] is safe to index. The per-row loop and money() can go in favour of exactValue at money scale. The table-exists guard goes too. This assumes AAAAAID and AAAAAIC are now always present, since the cards procedures create and keep them, but that still needs a check for sets made before the module existed. I deliberately don't filter AAAAAIC by period or draft. Any depreciation booked on an opening card after the opening is backed out, and I'm relying on Hisdep being raised by the same amount. Whether a draft run bumps Hisdep also deserves a look.

The test should save opening cards through the real card procedure. It then decreases one by setting deleted, adds a card in period 3, and books a depreciation row on the kept card while raising its Hisdep to match. It should check that cost is 15000.50 and depreciation 2500.25: the decreased card still counts, the period-3 card does not, and the later depreciation is excluded.